Building a BlobCanvas costs more than it should on large canvases, because setting up the border frame does more work than needed. Construction should be cheaper while producing exactly the same canvas: the frame `rings_` cells thick is marked, and everything inside it is open.

Right now the constructor fills `canvas_` with `kOpen`. It then visits every one of the (xMax_+1)×(yMax_+1) cells and tests four bounds on each one to decide whether it belongs to the frame. That is a branch per cell over the whole area, even though only the outer `rings_` bands change. I'd rather flip it: start the grid as `kMark`, then open the interior with one contiguous run per row. That run covers x from `rings_` to `xMax_ - rings_` inclusive, which is `xMax_ - 2*rings_ + 1` cells, for y from `rings_` to `yMax_ - rings_`. The other option, keeping `kOpen` and painting the frame bands, means handling top, bottom, left and right pieces separately. Filling the interior is simpler. It does rely on `canvas_(x, y)` storing each row with x contiguous, which I still need to confirm in the grid type. Otherwise `fill_n` would write the wrong cells.

Edge cases: when the interior is empty, nothing may be written. The y loop already stops when `yMax_ - rings_ < rings_`. I guard x separately so the count never goes negative, which could happen with very small `xMax_`. A test should compare the new canvas cell by cell with the old rule for several pad and span values. It should include pad below 1, spans of zero or negative (clamped to 0), and a one-cell-wide interior.